When a GAL device record asks for a programming Vpp or Vcc the programmer cannot produce, such as a 25 V Vpp, the programming, erase and write operations still go ahead. They drive no useful voltage and program nothing, yet look like they ran. These operations should stop before the device is powered, with no program strobes and no fuse output.

Right now ZVGAL::PowerOn resets the link. In programming mode it calls link_.SetVpp and link_.SetVcc with record->VppW and record->VccW, throws away their results, and goes on powering up. If the programmer cannot reach the voltage, the rail probably stays where LinkReset left it. The operation still strobes and writes rows against a chip that cannot take them. The setters already return a success flag, so I check it in the programming branch. If either fails, I reset the link again so nothing stays half-configured, and return false before any power-up. The `||` means Vcc is not attempted once Vpp fails. The read branch I leave as it is.

Callers of PowerOn probably need to turn that false into an error. A test should use a GAL16V8 record with VppW set to 25. Operation codes 5, 7 and 8 should each return 3. The chip should see zero program strobes, and the output should contain no "1/32" lines.